Writing the norm quantity table is the slowest step of a takeoff run on large projects. The writer reads each component record's 工程量 and 定额 texts itself, one record at a time, and only then takes them apart, so reading and processing never overlap. This part of the run should get faster. Every norm line must still carry its own component row's quantity text and value, whatever order the run's floors ask for the rows in, with some floors left out, and however many rows the table holds.

Today NormInputReader keeps one table handle. For record k, lend steps the handle there with moveTo, reads 工程量 and 定额 into two reused strings, and swaps them into the QuantityRow. moveTo expects table order and takes one step forward each time. The row work a writer leaves behind through LeaveRowWork already runs on a BackgroundWork thread. So a second thread is busy while the quantity table is written, yet the big text reads stay on the writer's own path. My plan is to let a worker thread with its own tablelib::Table, opened from the path, read the records ahead in table order. It hands them over in batches so there is one wait per batch rather than per record: a batch closes at 64 records or 1<<20 characters, and at most two batches wait at a time, which bounds memory. The writer then takes apart record k while the next records are being read.

Floors can ask for rows out of table order, so a request the read-ahead cannot answer must fall back to reading on the writer's side. The worker has to be stopped and joined before the table is written to, and in the destructor. Once that worker takes a processor, the deferred row work should no longer get a third thread. WaitForRowWork will run the work itself at the next reading of the shared rows, after WriteChapterRows, so the quantity table keeps a processor to itself. WriterRunScope's destructor then runs the leftover work itself, so anything it throws must be caught there: the run has stopped early and its tables are not put in place.

The test must cross batch boundaries and exercise the fallback. I'll use three floors of 150 rows each, with the run asking for F2 first, then F1, and leaving F3 out. Each row gets a value distinct within its floor, which pins that no batch hands one row's text to another. I'll check the total, the number of lines, the floor line before each row, and that each line's trailing number equals that row's own value.